Text from a GPX file that is not UTF-8 is read inconsistently. Today each piece of text guesses its own character set: one with stray high bytes and no valid multi-byte sequence is read as windows-1252, and any other is read as UTF-8. So one Latin-1 file can give names with correct accents next to descriptions full of replacement characters, and a UTF-8 character cut at a piece's end turns into "Ã". The character set should be decided once for the whole file, from its XML declaration or else windows-1252. Every piece should then be read the same way, and a file that is already valid UTF-8 should not be slowed down.

Right now `decodeGeneral` runs `scanUtf8` over each piece. If `badBytes > 0` and `sequences == 0`, it reads the piece through `Windows1252::toUnicode`. Otherwise it uses `QString::fromUtf8` and calls `fixSpecialCharacters` when the piece was read as Latin-1 or has repair marks. The answer depends on which bytes happen to fall in a piece. That is why the tests expect "abÃ" for a cut `C3`, and "\xC3\xAD\xC2\xA0€" for a surrogate read as windows-1252. One file can be split both ways.

The fix belongs in `prepare`. The whole file gets one yes-or-no check for well-formed UTF-8. Only when that check fails is the file converted to UTF-8, from the name in its XML declaration or else from windows-1252. After that, `decodeGeneral` can always read UTF-8, and a byte that is still bad becomes U+FFFD. I could run `scanUtf8` over the whole file instead, the way `isValidUtf8` does, but `scanUtf8` counts controls, sequences and repair marks that this question does not need. It runs on every file, including large valid ones. A dedicated check can work in wide blocks and probably stop at the first fault. So I give the check its own unit, `Utf8Check::wellFormed`, and drop `isValidUtf8`. The `utf8Validation` test then calls the new function.

A block-based check carries its own risks. A sequence can straddle two blocks. Bytes can be left over after the last whole block. Lead bytes can be rejected outright (`C0`, `C1`, `F5` and above), and a lone continuation byte can sit right at a block start. The scan is the reference here, because it already decides which bytes are bad. The test should therefore check that the new function agrees with `scanUtf8(...).badBytes == 0` everywhere, not compare against hand-written answers.

To do that I move the clean and faulty piece tables out of `decodeOnePassOnNoise` into a file-level namespace, and add to the faulty list `F5 80 80 80`, `C1 BF` and a five-byte `F8` form, which a table-based check could wrongly accept. The random-noise test and the data-driven one-pass test both gain the agreement check. A new test, `wellFormedAtEveryPlace`, places every piece after 0 to 100 bytes of filler and before 0, 1, 2, 3, 31 or 40 bytes of it. The filler is ASCII, a two-byte letter or a three-byte letter, repeated and then cut to length, so the filler's own cut sequences get checked as well. That covers a piece inside a block, across a block boundary and in the tail, and probably both block widths the check uses. On a mismatch the test prints the text in hex with the expected verdict, which makes the failure easy to read.

The decode expectations change with this. The "latin-1", "windows-1252", "cut sequence" and "surrogate" rows now expect U+FFFD in place of each bad byte, because a piece no longer chooses its own character set. I add a comment in the test data saying so. The rows for control characters, a stray byte after valid UTF-8, and the Mac Roman repair keep their expected values.

Outside this file, `prepare` has to do the conversion for both the `QByteArray` and `ImportBuffer` overloads, the latter after the byte order mark is skipped. `Windows1252` gains a direct `toUtf8` and a check for its WHATWG labels. The header comments in ImportText need updating, and the log-text test's windows-1252 row now expects whole UTF-8. How the declaration is parsed still needs a look where `FileEncoding` is written.